Deleting a range of objects, or every object at shutdown, costs far more than it should: each object is deleted on its own, so the renderer's lists, the vertex and index buffers, the universe and the render list are all rescanned once per object. A whole range should be deleted in about one pass. Deletion callbacks must still see the world exactly as before, and the objects that remain must still draw.

Today `DeleteOne` handles one id at a time. It takes the record out of the table and runs its callbacks. For a source object, it then walks the whole render list to find its instances and calls `RemoveMeshFromBuffers` on each mesh, and every such call walks all placed meshes. After that it erases the object from the renderer lists and searches the render list for it. A range deletion therefore grows roughly quadratically. My plan is a deletion object that takes each record out of the table in order and deletes its instances right after it. Everything the deletions share is swept once, in bulk. Buffer removal takes a span of meshes, and renderer removal takes a sorted set of records. Before any callback runs, a sweep is forced, so the callback sees everything deleted so far fully gone. The object destructor also switches to the batch.

There are edge cases. A callback may delete further objects. A callback may also create instances of objects that are dying, and those have to be found and deleted before the final sweep. Records are freed in reverse order, so instances go before their sources, and frames are cleared before the records are freed. The test has to pin down several things. It deletes the range 2–5 with instances of both a deleted source and a kept one. It checks that the callback on 4 sees 6 objects, that the render list ends as 1, 6, 15, 21, and that 20 goes along with 3. Finally it checks that the kept objects get buffers again on the next draw and that no error is raised.